Upper-case formatting of exported text can turn a character the ANSI page can represent into one it cannot. For example, µ becomes Greek Mu and reaches the file as "?". Upper-casing should never lose a character that was writable before, and fixed widths must still hold.

Right now UpperCase walks the string code unit by code unit and replaces every non-surrogate unit with QChar::toUpper. That keeps the length, and characters like ß stay as they are because their upper form is several characters. It ignores whether the result can be written at all. The text file writer emits ANSI bytes and puts "?" in place of anything outside the page. So µ, which windows-1252 has, turns into Greek capital Mu, which it lacks, and the data is damaged. I will check each mapping against CodePage::AnsiCode. If the upper form differs from the character, has no ANSI code, and the original does have one, I keep the original.

The condition needs only its last two parts. If a character is already outside the page, it still maps normally, since it was going to be "?" anyway. Identity mappings are unaffected. The one-for-one replacement keeps the length either way. The header comment needs a matching note. Tests should fix the active page, say windows-1252, and then pin down µ staying µ, é becoming É, ß unchanged, and a Cyrillic letter still upper-cased.